Two functions have names that are easy to confuse. kitWindowClose and kitCloseWindow sound alike, but one tears down the window and renderer, while the other only notes that the player or a script closed the window. kitScriptDisplay and kitScriptHide also say who calls them rather than what they do. The names should say what each function does, and the comments should keep the two kinds of "close" apart, so no one calls the wrong one.

This header declares kitWindowClose, which destroys the renderer and forgets a script's display. The pump declares kitCloseWindow, which only sets windowClosed so that the game's next ProcessMessage sees it. The script player calls the second one for a close line and after the last frame. The two names differ only in word order, and a reader could easily swap them. I'll rename the teardown kitWindowDestroy and the flag setter kitMarkWindowClosed. Each header comment should point to the other function, and should say plainly that marking the window closed doesn't destroy it; destruction comes with the kit's end. kitScriptDisplay becomes kitWindowSetDisplay and kitScriptHide becomes kitPumpHideWindow, so each name carries its module prefix.

Every caller has to change with these renames. That includes closeScreen in Start.cpp, the S_CLOSE, S_DISPLAY and S_MINIMIZE cases and the end-of-script close in the script player, and the definitions in the window and pump files. I also need to check the comments that still point to kit/kitScreen.h. Behaviour shouldn't change, so the existing window-log and script tests should still pass as they are. The build is what catches any call site I missed.